Judging records on two threads costs more than it should. When a window is split between this thread and the helper, the helper's results are copied onto the end of this thread's, and the helper judges the larger share, so most of the work is copied twice. After a seek, the reader also touches pages far past where a search usually lands. This happens when it finds the end of a window or the stretch of records a landing needs. I want the same judged records with less copying, and no reads of pages the search never reaches.

Today `split_point` finds the first line feed at or after `share` percent of the text and returns the record start after it, or 0 when there is none. This thread judges the records before that point into `r.judged`. The helper, started through `judge_later_part`, judges the rest into `judged_later`. `judge_here_and_join` then appends `judged_later` onto `r.judged`. The share kept here runs between `least_share_here` (5) and `most_share_here` (50), so the helper judges the larger part, and that larger part is the one `append_judged` copies. The split is on the wrong side.

I will reverse the roles. The split point will mark where the last `share` percent begins. The helper judges everything before it, and this thread judges from there on into a separate `r.judged_here`. After the wait, I swap `r.judged` with the helper's `earlier` records, so its results become the judged set without a copy. Then, unless judging stopped, I append the smaller part judged here. I prefer this to moving the helper's records in some other way, because a swap is cheap and the order of records stays right: earlier records come first and later ones are appended.

The sentinel also changes. The new `split_point` returns `text.size()` when the share is zero or less, or when no record starts after the point. So "no split" now means "split at the end", and that is what the callers check with `split >= text.size()`. For landings this keeps the old behaviour. Before, a split at or past the end was forced to 0, so the helper judged everything. Now the helper's earlier part is the whole text and nothing is left here. Taking `share` as an `int` also avoids casting a negative share to a huge `size_t`. The middle split for a whole window becomes `split_point(text, 50)`, and the fallback when splitting is off becomes `text.size()`. I rename `judged_later` to `judged_ahead`, since the field now holds the helper's earlier part. Probably the header also needs `judged_ahead` and `judged_here`.

The second half is about pages. `judged_window` always calls `next_window`, which looks for the window's end with a `memrchr` at its far end. That touches a page the reader may never reach. When the reading position on a mapped file is a start of already judged records, I already know where they end. So I factor the bounds check out of `find_judged_record` into `judged_record_at`, which takes a file offset, and add a small `judged_end` helper that `size_judging` reuses. `judged_at_reading_position` then builds the window from exactly those bytes through `mapped_records_here`. `find_judged_record` keeps its extra condition that the window must hold every judged record.

Similarly, `landings_text` currently maps a whole window at `from`, with a `memrchr` over up to `mapped_window_bytes`, only to search forward from `last`. `mapped_records_through` searches forward from `last` instead. Its declared contract gives an empty result when the records are not whole or exceed a window's length. Together with the shorter `window_reach` after a seek, which grows with each window read on, this keeps a landing to the block it lands in.

Tests should pin down the following. Split judging must give exactly the records, and the same `stopped` state, as judging the text whole, for middle splits, ahead splits and landings at several shares, including a share of zero and text with no line feed past the point. Landings text must end exactly at the record holding `last`. Windows after a seek must start short and grow. Reading on from judged records through the new path must produce the same windows and offsets that `next_window` would have given.